In the folded tile worker, building the list of marked column positions for each row is slower than it needs to be. Most rows mark only a few short runs, so each memchr call finds very little. Make the scan cheaper while producing exactly the same positions in the same order.

Right now `RunFolded` walks `banded` with repeated `std::memchr` calls looking for the byte 1. Each hit is appended to `places`, and the search restarts at `x + 1`. When marks come in short runs, every mark costs a separate memchr call with its own setup, so the per-call overhead outweighs the byte scanning. I plan to read eight marks at a time with `std::memcpy` into a `uint64_t`. An all-zero word is skipped entirely. A nonzero word gets its bytes checked one by one for `== 1`. A scalar loop then handles the tail once `x + 8 > width_`.

I'll use memcpy instead of casting the pointer, which avoids alignment and aliasing problems. The per-byte check must stay `== 1` and not a nonzero test, because the old code only matched the value 1, and other nonzero values may exist. Tests should cover widths under 8, widths exactly 8, widths that aren't multiples of 8, marks in the last byte, and bytes with values other than 0 or 1. They should also confirm that `planned == 0` still returns early.